The Calc version of the excursion section still builds its own texts while it writes cells. It makes each interval row's texts and the "no excursions" summary lines itself. The Excel version of the same section is being moved onto shared, prepared content, so the two outputs could slowly drift apart in wording or formatting. I want the Calc excursion section to print the same prepared texts the Excel side uses, with the Calc code doing only layout. The printed protocol should look exactly as it does today.

Today `writeExcursionSection` takes a `ProtocolFrame` and the whole `ProtocolContent`, and it builds text as it goes. `writeIntervalTable` walks `content.intervals` and calls `report::intervalRowTexts(interval)` for every row it prints. The branch for no chart or no intervals calls `report::noExcursionTexts(o, logger.upperBoundText, logger.lowerBoundText)` to get its summary lines. The Excel excursion writer is moving to an `ExcursionContent` and an `ExcelSheetWriter`. If the Calc side keeps formatting on its own, the two can disagree about what a row or a summary line says, and nothing would catch that.

So I switch the Calc functions to take `ExcursionContent`. The interval table reads `excursions.rowTexts[i]` and the summary branch reads `content.summaryLines`. `content.totals` and `content.intervals` are still used for the totals block, the emptiness test and the chart data. Alongside this, the frame type becomes `CalcSheetWriter` and `Look` becomes `CellLook`, matching the names the histogram and graph files are adopting. In this file that is only a rename: every `frame.` call becomes `writer.` with the same arguments, and `writer.run.gauges.setStage(3)` stays at the end.

Keeping a range-for over intervals and looking up the texts some other way would mean matching rows by value or keeping a second counter. Iterating by index is simpler. Row texts and intervals are parallel arrays, so `rowTexts[i]` belongs to `intervals[i]`. That only holds if whoever builds `ExcursionContent` fills `rowTexts` one-to-one with `intervals`, in the same order and with nothing filtered out by kind. I still need to check the builder for that. The loop still calls `checkPageBoundary` before the kind test, so intervals of the other kind keep moving the page-break check as before, and the comment saying so stays true. Texts are taken by const reference now instead of copied.

The summary lines need care about when they are used. The else branch runs when `showExcursions` is off or when the interval list is empty. `summaryLines` therefore has to be filled in both cases, built from the same options and bound texts `noExcursionTexts` received. Otherwise the Calc sheet would silently print nothing while `row` advances only by one. When the chart path is taken the lines are simply unused, so building them every time costs little. `writeChartData` keeps its `std::vector<ExcursionInterval>` parameter, since it works on kinds and times rather than display texts. I am leaving it alone.

Beyond this file, the caller has to pass the excursion content instead of `ProtocolContent`, and the declaration of `writeExcursionSection` must change to match. The histogram and graph sections are being moved the same way: `HistogramContent`, `GraphContent`, and `formatData` taking the number format as a separate argument. Those calls need to be in step so the Calc build compiles as one unit. Any remaining `Look` or `ProtocolFrame` uses elsewhere probably need the rename too.

A test should build one `ExcursionContent` from a logger export with both upper and lower intervals, interleaved. It should check that `rowTexts` has the same length as `intervals` and that each entry equals `intervalRowTexts` of the matching interval. A case with excursions turned off, and one with no intervals, should show `summaryLines` equal to what `noExcursionTexts` produced. Ideally the Calc and Excel writers are then fed the same content, and the test confirms the interval-table cells and summary lines come out identical.